The database class carries table-specific settings code for reading, looking up and updating NormalParam. It also exposes a raw lock and connection that every caller has to pair correctly by hand. I want settings access to live in its own place and connection use to be scoped, so the database class stays generic. The server tests need to follow that change.

Right now TdmNet has ReadAllSettings, LookupSetting and UpdateSettings built in. Callers that need the connection take std::lock_guard on Lock() themselves and then call Connection(). The server test's Settings helper calls db.ReadAllSettings(). Its PostgreSQL test passes db.Connection() straight to InstallSchema, and I can't see any lock held there. I am moving settings access into a TNormalParamTable that wraps a TdmNet. I am also adding a TdmNet::Session that holds the lock for its lifetime and hands out the connection. That way lock and connection can no longer come apart.

In this test file, Settings becomes TNormalParamTable(db).ReadAll(), which needs the new header included. InstallSchema gets its connection from a temporary Session, so the lock is held for the whole install. The Session object lives until the end of the full expression, so that holds. The later db.Exec call takes the lock itself through its own Session. Other tests, test fixtures and the server's start-up call need the same update. The existing tests already pin down read, lookup and update behaviour. They should keep passing unchanged in meaning.